The guest-call dev command only runs a routine on a fully bare machine: memory loaded from files, with no native routines and no hooks. That means any guest routine that reaches a native or a hooked address can't be exercised from the command line without a whole content folder. I want an option on guest-call that runs the same call on a machine that has the native tables and the static hooks installed, but still uses only the memory loaded from files. Plain bare runs should behave exactly as they do today.

Right now run_guest_call builds a km::GuestCore and gives it a bare bus before it parses anything. It reads each --load file and writes it into the bus while the arguments are still being parsed. Then it calls call_guest_full with a DecliningHost. The machine is fixed before the options are known, so an option that changes which machine gets built can't take effect from inside that loop.

So I'll make the parse only collect things. Each --load becomes an address and file pair in a small list. --natives sets a flag, and like --thumb it takes no value, so it has to be checked before the "needs a value" test. Once parsing is done and a target is confirmed, I build the machine. With the flag, that's km::new_bare_guest_machine(), which gives a GuestMachine on a bare bus with the native tables and static hooks. Without it, it's the same bare GuestCore as before. GuestMachine derives from GuestCore, so one GuestCore reference covers both, and the loading and call code stays shared. I hold the two possibilities in two std::optional values rather than a heap pointer, because both types are plain values and the choice happens exactly once. I could have always built the GuestMachine and skipped the tables, but that isn't "no natives, no hooks", so the bare path keeps its own construction.

A few ordering effects follow. Files are now read after the whole command line has been parsed, so a missing --call gives a usage error before any file error, where before a bad file failed first. Loads are still written in command-line order, so overlapping loads resolve the same way. For --natives, the files are written after the hooks are installed. Whether the static hooks live in bus memory that a load could overwrite still needs a look in the natives code; if they do, loading over a hooked address would clobber them. The usage string changes to show --natives and to make --load optional, since a natives-only call may need no files. The header comment also needs updating.

For tests, I'd pin down three things. First, a bare call behaves as before. Second, with --natives, calling an address that static_hook_addresses reports reaches the native instead of faulting on zeroed memory. Third, --natives needs no value and can appear anywhere among the options.